In the repeatability (reproducible measurement) dialog, the busy cursor stays up for the whole measurement call. When the third measurement finishes the series, the verdict window therefore opens while the hourglass is still showing. The busy cursor should end once the instrument work is over, before any evaluation or verdict is shown. The measurement test should check this.

Today CReproducibleMeasurementDlg::onMeasure puts a scoped BusyCursor around workflow_.measure(). Inside measure(), the workflow fires onVerdict after judging the series, and the dialog opens the verdict window modally from that callback. So the override cursor is still set while the user reads the verdict. The failure path is similar: failSeries asks the "measurement failed" prompt from inside measure(), so that box probably also appears under the busy cursor. A scope alone cannot fix this, because the moment the cursor should end lies inside the workflow.

My plan is for the workflow to announce the end of the instrument exchange. It gets an onExchangeDone hook, called right after measuring_ goes false and, in failSeries, after the failure prompt. The dialog keeps the cursor in an optional member and resets it from that hook. onMeasure still resets the member after measure() returns, so a path that never fires the hook cannot leave the cursor stuck, and a reset with nothing held does nothing. For the test, the modal verdict callback should see a null QApplication::overrideCursor(), and it should still be null after the click.